When the book reader setting quotes the "%1" placeholder as well as the program, as in "C:\Reader\reader.exe" "%1", the program is read wrongly. Text stretching from the program's opening quote to the last quote in the setting becomes the program. The program should be only the first quoted text, so that a quoted "%1" after it still counts as an argument and books open in the chosen reader.

At present SplitReaderCommand takes the program as everything between the first and the last double quote in the reader setting, and the header comment next to TReaderCommand documents that rule. With a quoted "%1" after the program, the last quote belongs to the argument. The program then swallows the closing quote, the space and the placeholder, and the launch fails. I want to end the program at the next quote after the first one. When there is no opening quote, the end position stays at -1, so the existing check that returns a not-ok command still applies. An empty pair of quotes also still gives not ok. The header comment has to be updated to say "the first double-quoted text".

Looking from the first quote forward fits better than trying to parse quotes around "%1", because the argument rule already starts from the first "%1". A test should cover a setting where "%1" is quoted as well as the program. It should check that the program is just the executable path. It should also check that the argument is the path, probably along with the plain unquoted "%1" form.